In the field-linking dialog, the two visible columns of the links list do not split the list's width evenly when the dialog first opens. They are sized too narrow or wrong. Each should take half the list's actual width as soon as the dialog is shown.

Right now CreateLinkColumns sets the header labels for lvKopplingar and then sizes the columns. The two visible columns share the viewport width, each getting half, and the rest are hidden. The width comes from lvKopplingar->viewport()->width(). CreateLinkColumns probably runs from the constructor, before the dialog has been laid out, so the viewport still has a placeholder width and the halves are computed from the wrong number. showEvent calls Form_Activate only while activated_ is false, and nothing there recomputes the widths.

I will move the width computation into its own member, setLinkColumnWidths, and declare it in the header. CreateLinkColumns still calls it, so the columns get an initial sizing. showEvent also calls it once, on the first show, before Form_Activate. At that point the layout has run and the viewport width is real. I am restructuring showEvent into an early return on activated_ so that later shows do not override any width the user has dragged. I chose not to size on every resize; that would fight manual column adjustments. A test should open the dialog and check that both visible columns are about half the viewport width, and that the hidden columns stay hidden.